The netCDF handler serves only variables of atomic types, and only from the root group. Files in the enhanced (netCDF-4) model are common. Their enum variables, compound variables and variables inside subgroups are either dropped or not reached, so clients see an incomplete dataset. I want these served. An enum's values should come through as its integer base type. A compound should come through as a structure. Each group's variables should be exposed under that group. Vlen and opaque variables may still be left out, as may compounds whose records are unreasonably large.

Right now describe_variable passes the variable's xtype straight to core_type_of. Any user-defined type fails that check, so the variable is rejected. NcVariable stores only xtype and the core Type. There is no record of an enum's base type and no notion of a compound, and the header comment describes variables as belonging to the root group. To serve an enum I need its base type, because reads and the DDS prototype both use that type. A compound must be marked as Type::Structure so the DDS builder can describe it by its member shape. I'll add a `base` field that stays NC_NAT for atomic types, plus an is_compound() helper.

I thought about mapping an enum directly to a core Type and dropping the netCDF base type. That won't work. The DAS needs the enum's xtype and base together to emit the flag attributes, and the DDS array reader has to read through the base type instead of using nc_box_reader. Compound values are read a whole record at a time, so I'm capping the record size with kMaxRecordBytes, set to 16 MiB. A larger compound is refused, and the DAS can list it as omitted with the reason "too large". Vlen and opaque types are still refused.

Several other parts have to change with this. The DDS builder must walk groups and resolve coordinate variables in the group that defines each dimension. The DAS must add per-member _Unsigned and enum attributes. The comments on describe_variable need updating too. Tests should check that an enum variable reports its base type and values, that a compound gets Type::Structure with base left at NC_NAT, that vlen, opaque and oversized compounds return false, and that variables in a subgroup are described.